The summary, batch and export commands each repeat the same checks on --out: an empty name, or a target that would overwrite one of the databases or the run's source file. Their messages already differ by command. They should share one behaviour so the checks cannot drift apart.

Today TSummaryCommand::Execute checks --out itself, after defaulting by_ to crop. If --out is set, an empty value fails with exit code 2 and "summary: --out needs a file name". Then WriteRefusal is called with the database files plus SourcePath, and a refusal fails with exit code 1. Batch and export carry near-copies of this block. Export has no source file and has already required --out through CheckRequired. I'll move the check into TDatabaseCommand as CheckOutput(parser, inputs), since that class already knows DatabaseFiles. It returns 0 when --out is absent, and it builds its prefix from Name() so each command keeps its own message. Summary then passes its source path as the only extra input and stops including uSafeWrite.

Batch's "--by needs --out" check now has to test isSet on its own, because the old else-branch goes away. Tests should pin down that an empty --out still gives 2 with the command-named message. They should also pin down that --out equal to the source or to a database gives 1, and that running without --out still reaches the session.